In the StirrupRecords test ATaperRecordTakesItsLegsWhereTheStirrupsItHoldsStand, the tapered-section setup takes three separate assignment statements. I want those dimension settings (bBpl/bBpr, hHpl/hHpr, sg.a) written as one statement, so the setup reads as a single block and matches the other tests' style. Test behaviour must not change.

This test builds a tapered outline. It sets bBpl and bBpr to 1000.0, hHpl and hHpr to 600.0, and sg.a to 1400.0, each in its own statement. Then it sets the lns2/rns2 indices, calls SetTaperedOutline, and asserts that RunSetsgData returns 1. These three values together describe the section geometry, so I want them in one line, joined with the comma operator. That keeps the setup short and probably mirrors how the other fixtures in this file set dimensions. I am not changing a value or the order of evaluation.

The comma operator evaluates left to right. Assignment binds tighter than comma, so each chained assignment still lands exactly as before. No semantics change, no other code has to change, and the existing assertions already pin the behaviour. Nothing new needs testing. A rerun that passes unchanged is enough.